Extracting an archive whose entry names point outside the output folder (such as "../evil.txt") must be refused by the tool with exit code 1. Nothing may be written at all, not even the harmless entries that come before the bad name.

`extract` is already covered for usage errors and for a stub without a package. No test covers a zip whose entry names leave the `--data` folder. The tool probably validates names while it writes each entry. If so, "a.txt" could already be on disk before "../evil.txt" is rejected. The clean outcome is to check every name before any file is created. Rejecting the whole archive and leaving nothing behind is easier to reason about than removing partial output afterwards.

For the test I build the archive in memory with `pack::WriteZip`, which means including `package_writer.h` here. The good entry comes first and the bad one second, so the ordering problem actually shows up. The test pins down two things. `Run("extract evil.zip --data out")` returns 1. `dir_/out/a.txt` does not exist afterwards. I put it with the other refusals in `RefusalsAndUsage`. Other escaping forms, such as absolute paths or backslashes, probably deserve a look in the name check too.